On Windows the wrong-click sound is probably not found, because its location is derived from the executable's path and that path uses backslashes between folders. The sound should be located beside the program on every platform, using whichever folder separators that platform's paths contain.

Right now both front ends hand the running program's full path to `TWindowPorts::Ports`. The training side then probably builds the sound file's path from it. The Qt form also calls `SoundFilePath` with only the executable path when it prepares the sound. Nothing tells that helper which characters separate folders. A Win32 path such as one from `owner_.ExecutablePath()` can use `\`, so splitting off the folder probably goes wrong there. I make `SoundFilePath` take the separator set as a second argument. Each form then builds the sound path and passes that, instead of the executable path, into `Ports`. I do not want the platform-neutral controller to guess. Qt reports "/" on every system, and Win32 accepts either slash.

On Win32 I pass "/\\". On Qt I pass "/", through one helper used for both preparing and playing the sound so the two paths cannot drift apart. The `TTrainingPorts` field, its users in the controller and the `SoundFilePath` declaration still need a look and renaming. Tests should pin down four cases: a backslash-only Windows path, a mixed-separator path, a "/"-only call that leaves a backslash inside a name alone, and a path with no separator at all.